The single-point calculation sums each atom's isolated-atom energy and heat of formation inline, right before it works out the binding energy and heat of formation. Other calculations need the same per-structure reference, the upcoming periodic (Bloch) calculation probably among them. They should get it from one shared place, so every result's heat of formation uses the same reference and convention. Single-point results must not change.

Right now run_calculation_internal loops over batch.atomic_numbers and calls get_isolated_atom_energy_and_heat for each z. It keeps two running doubles, isolated_energy_ev and atomic_heats_kcal. From those it sets binding_energy_ev to scf.total_energy_ev minus the isolated sum. The heat of formation is then the summed atomic heats plus kcal_mol_per_ev times the binding energy, plus correction_kcal. Any other driver that reports a heat of formation would have to copy that loop, and copies drift. So I'll move the summation into the isolated-atom reference module, next to the per-atom lookup. It takes a std::span of atomic numbers plus the model, so the header needs <span>. I'm reusing IsolatedAtomReference as the return type rather than adding a pair or a second struct, because its two fields are exactly the two sums. The header comment should state the formula the sums feed, Σ ΔHf + (E_total − Σ E_isol).

The per-atom behaviour stays the same: an element the model does not cover contributes 0 to both sums, just as before. An empty span should yield zeros. The correction term stays in the caller, because it is specific to how this driver adds corrections, so binding energy and heat of formation come out numerically identical. Tests should check that the summed reference matches the per-atom references added up over a mixed set of elements. They should also cover the empty case, and confirm that existing single-point heats of formation are unchanged.